When the desktop app downloads, it reads the flash and EEPROM HEX files named in the folder. If one of those names is a device or a FIFO rather than a regular file, or the file is enormous, reading it can hang the window or use up memory. It should fail at once with the usual open-error box and send nothing. A non-regular file should be reported as "QX.hex: not a regular file". An oversized file should report its size and the 4 MiB limit. The desktop tests need cases that hold this behaviour in place.

The desktop FileErrorTest is table-driven. Each FileCase can remove a file from the folder or corrupt a checksum line of QX.hex. The test then expects the open-error box with a given message and checks that nothing is sent. The loader-side work seems to happen elsewhere: the HEX reading code drops its std::ifstream on non-Windows builds and uses POSIX open and stat, and the CLI tests gain FIFO and oversized cases. What the desktop suite lacks is a way to put something other than a good file in place of a removed one. I add that by extending FileCase with a replacement kind, defaulting to none, so the existing aggregate initialisers keep working unchanged.

There are two replacements. The first is a symlink from the removed name to /dev/null, which is a character device reached through an ordinary-looking name. I expect "QX.hex: not a regular file", which assumes the loader follows the link and stats the target. The second is a file resized to 100 << 20 bytes. On most filesystems that makes a sparse hole, so it costs no disk space. I expect the exact text "QX.eep: too large to be a HEX image (104857600 bytes; the limit is 4 MiB)". This pins the byte count and the wording, which must match whatever the reader produces. I use a device here and not a FIFO, because a FIFO that the fix failed to catch would block the test instead of failing it. The CLI test already creates a FIFO under its own guard.

The replacement step runs after the removal and before any checksum corruption. Both replacement cases use a corruptedLine of 0, so the order does not matter for them. The device case relies on /dev/null and symlinks, so it is POSIX-only, like the suite probably already is. That still needs a check.